The recorder's end-of-run summary reports encode time but says nothing about audio latency, meaning how long a captured audio frame takes to reach the encoder. We want the summary to show median and p99 audio latency in milliseconds. That makes audio delay in the recording path visible, and regressions in it easy to spot.

Today PrintSummary writes one line. It gives the recorder name, video and audio pushed and encoded counts, queue maxima, encode-time median and p99 in milliseconds, and the drop text. After that line come the per-output lines. TRecordStats is gaining audioLatencyMsMedian and audioLatencyMsP99. They are filled from a histogram of 0.5 ms bins fed by AddAudioLatency, and they measure the time from capture to the samples reaching the encoder. The summary has to print them, or the new figures go unseen.

I put the new pair right after the encode-time pair, with the same "median %.1f p99 %.1f" form, so the line stays consistent and the drop text stays last. The danger here is that the format string and the argument list drift apart, so the specifier count and order need a careful check. When no audio passes through, the fields stay at their default of 0 and print as 0.0. That is acceptable. PrintSecond still needs a look, to decide whether it should show latency too. A test should feed known latencies into the counters and check that both values appear in the summary line at 0.1 ms precision.